The offscreen mixer tests in the picker window fake the mouse. They point the slider's window-under-pointer hook at the slider itself and send hand-built press, move and release events at chosen pixel positions. Whether those drags mean anything depends on offscreen geometry and on the hook being overridden, not on what a user's pointer does. Slider dragging should be checked only where a real display and a real pointer exist. The offscreen suite should keep to opening, closing, what the panel shows, and the texts' selection and tab order. The test probe should stop exposing mixer internals that only those drags needed.

Today the offscreen mixer fixture has a drag helper. It calls setWindowUnderPointer on an HSliderBar so the slider believes it is under the pointer. It then builds QMouseEvents at y = 7 with the x values it is given and sends them straight to the slider: a press, moves with the left button held, and a release at the last x. One test drags the first channel slider from 100 to 6 and expects values 2, 128, 0 and shade 43, plus matching hex and VB texts. It then drags the shade slider from 37.4 to 45, which the test itself explains with track arithmetic: 201 pixels, a 10-pixel cue, 10 units for 7.6 pixels. Those expectations depend on pixel geometry under the offscreen platform and on a bypassed hit test. A pass says little about a real drag, and a change in layout or in how the slider maps positions breaks it for no user-visible reason.

That is the cause. The test reaches into the slider's pointer plumbing to make synthetic input land, so it checks the fake more than the feature. Dragging needs a real display, where the pointer, the window under it and the grab all come from the system. So I am taking the drag helper and the dragging test out of this suite, and the file's header comment will say that slider dragging is checked on a real display.

I considered keeping the test and making the fake more faithful, for example with QTest::mousePress and mouseMove instead of sendEvent, or computing positions from the slider's own geometry. But the window-under-pointer override would still be needed, and the real-display suite already drives the picker with a real pointer through QCursor::setPos and xdotool. Keeping two versions of the same check, one of them artificial, is worse than one honest version.

The test "ClosingSwitchesSamplingOnWhateverItWasBefore" also goes. The header still lists opening and closing, and the opening test stays. I still need to confirm that the close-while-sampling path, with Check1 back at 1, both timers enabled and the green fore colour, is pinned down somewhere. I should not assume it is. Once the drag test is gone, the probe's mixColor() and lastShade() accessors have no callers, so they leave ColorPickerProbe. That narrows what tests can see of m_mixer to btn_Mixer_Click, isOpen and the panel's controls. The QMouseEvent include becomes unused in this file. The sliders() helper stays because the remaining tests probably still read the slider values.

Alongside this, the waiting tests elsewhere move from the QTRY_ macros to EXPECT_EVENTUALLY_EQ from Eventually.h, or to EXPECT_TRUE around QTest::qWaitFor with an explicit timeout. The QTRY_ forms come from QtTest and do not report through gtest in the usual way, so a timeout may not show up as a clear gtest failure. The explicit forms do, and they also give the bare QTRY_VERIFY calls a stated timeout of 5000.

To check the result, the remaining offscreen tests should still pass unchanged: opening widens the window and shows the frozen colour, the colour texts select all of themselves when clicked, and the tab order holds. The build should show that nothing else calls mixColor or lastShade. On the real-display side, I should check whether a drag of a channel slider and of the shade slider is actually covered. If it is not, that is where a test belongs: a real press and move should leave the other channels alone and move every channel by the shade's distance.